The `info` command prints one tab-separated line per song, and today that line has nine fields. It leaves out details that users want in the same listing, so they have to get them some other way. The line should carry three more fields. Scripts and tests that read the existing columns by position must keep working, so the current fields have to stay where they are.

The demo-song tests call `Tool({L"info", L"demo.mdx"})`, split the first output line with `Fields`, and assert that it has exactly 9 fields before reading columns by index. They read field 2 as the displayed length ("3:11"), field 3 as the measured length in ms, field 5 as what actually plays, and field 6 as the time-limit note ("Qtime 1"). Once the info line gains three fields, every one of these size guards fails, even though the values they check have not changed.

I am appending the new fields at the end of the line rather than putting them in the middle. That way indices 2, 3, 5 and 6 still point to the same data, and the only test change needed is raising the expected count from 9 to 12 in the three places that check it. Any other caller that parses this line probably also needs to accept twelve fields, and I still have to check for one. The tests should keep the exact-size assertion, because it catches accidental column drift. They should also keep checking that the old columns still hold the same values, including the case where the time limit cuts the song and the case after a seek.